Restoring a session refills the correction list several times over, and opening a file or rescanning everything does the same. That is wasted work, and it can briefly show rows that no longer match the document. Each of these operations should leave the list filled exactly once at its end, with every entry listed and the current entry selected. Tests should guard this.

Today each step of a restore, an open or a rescan can call listRefilled on the frame. The document commands call reopened after RestoreSession, openFile calls frame_->listRefilled at its end, and ChildFrame also adds, removes and selects rows one at a time. So a single operation rebuilds the QListWidget repeatedly. A hold on the frame, counted so that nested holds work, lets listRefilled only mark the list stale while any hold lives. The list is then refilled once when the last hold ends. While the list is stale, entryAdded, entryRemoved and entrySelected leave the rows alone. The current entry must still be followed immediately, because code running inside the hold reads doc_.currentEntry. I prefer this to deduplicating inside ClickList, because only the frame knows when an operation is over.

In the restore-session command and in wave.rescanAll, the hold has to cover both RestoreSession or ProcessFile and reopened. In openFile it covers the whole load, including the catch path. The tests count rowsInserted on the list's model across the operation, using a small helper. The count should equal the final row count, which is doc.corrections.count() - 2, and after an open the current row should be 0. The counter has to be dropped before later steps in the test insert more rows.